The "Nomor Ujian Awal" field in the exam-room allocation window accepts only six characters, so a seventh digit that is typed or pasted is silently dropped. The allocation then runs from a different starting number than the one the user meant. A start with more than six digits should be refused with a clear message, before the user is asked to confirm the rebuild.

Today `edtNomorAwal` is created with `makeEdit(this, "edtNomorAwal", 6)`. That third argument probably caps the length, which is why a longer entry gets cut instead of rejected. `btnTambahClick` only checks that the field is filled. It then asks `Confirm` and calls `fn_alokasiruangujian` with whatever text remains, so a cut number quietly becomes another start.

I'll drop the cap and add a `checkCount` call against the shared column checks, with `maxDigits = 6` and the caption "Nomor Awal Ujian". It goes after the empty check and before `Confirm`, so nothing is asked or run when the entry is refused. The other forms are moving their caps to the same `requireCount`/`checkCount` helpers, so the messages stay uniform. A hand-written length test here would drift from them. The digits-only validator stays as it is.

One thing still needs a look: the label says leading zeros are ignored, so I should check how the helper counts them.

The test should type "1000000", click, and get exactly "NOMOR AWAL UJIAN TERLALU BESAR (PALING BANYAK 6 ANGKA)", with no confirmation question before it.